A layout should be able to speak with a voice of its own instead of always using the user's voice, and both the settings window and the runtime loader should see it. Meanwhile the INI engine's interface still carries a set of delete, flush, append and section-level read/write operations that nothing should rely on any more; it should offer only what is actually used.

Today the IniEngine namespace declares WriteString plus a group of operations modelled on the Windows profile calls: DeleteKey and DeleteSection (WritePrivateProfileString without a value or key), a no-op Flush, AppendEmptyLine, and ReadSection, ReadSectionNames and WriteSection with their buffer-size rules. The voice work doesn't need any of them. I keep it in the whole-file path: the layout content gets a Voice string, LayoutFile::Encode appends a Voce section with a Nome key after the links only when the voice is set, and both the loader and ReadForEditing read it as an ordinary value. Patching a layout in place with WriteString and DeleteKey would drift from the fixed section order that Encode promises, so I don't go that way.

With that, the section-level declarations are probably dead. I still need to search for callers and remove their definitions, and any tests of them, together with the declarations. The test should pin down three things. A layout without a voice reads back an empty Voice. A voiced layout's bytes end with the Voce section and its Nome line after an empty line. Both readers return the same voice string.